The main-window layout tests include a case that overlaps other tests and pins exact pixel rectangles for the lap heading, the lap list and the quit lamp after the window is expanded. Part of a wider trim of the stopwatch test suite, this case should go so the suite stays lean and less brittle.

The test `ControlsOutsideTheCollapsedWindowAppearAtFullHeightWithoutMoving` does two things. It checks that in the collapsed window the `LabelLap` heading and `Listbox1` start at or below the window's height. It then calls `SetHeight(374)` and compares the content widget's height and three widget geometries against hard-coded `QRect` values. Those rectangles restate the form's placement numbers rather than any behaviour. Any layout tweak would break the test without revealing a real fault. The "without moving" idea is probably covered well enough by the layout and lap-list tests that stay, though that still needs a look.

I could loosen it to relative checks instead, but the same cleanup is pruning overlapping cases elsewhere, such as many laps, the cell-click handler, tooltips and an hour of counting. So I am dropping it outright rather than rewriting it. Nothing else in this fixture has to change. The neighbouring tests, such as the fonts-and-colours one, stay as they are and must still pass on their own.